The end-to-end test harness launches the game in several inconsistent ways. GameRun takes loose cols and rows arguments, and helpers such as walkKeys and the search constants sit in game_run.h. The native and Windows suites build the same launch and text details by hand.

We want one shared description of how the game is started, which a test can adjust, for example to use another terminal size. The suites should stay in step instead of drifting apart.

Right now the console-window test constructs GameRun with the clock plus explicit cols and rows. The header's default of 80 by 25 is one other way to choose the size. GameRun is moving to take the clock and a Launch built by gameLaunch(clock). Size then becomes a field a test changes on that Launch, and later the same field-based approach can cover extra environment such as the frozen-time library the Wine runs need. So here I build the launch with gameLaunch, set its cols and rows to the 40 by 12 values, and pass it in. I don't add another size parameter, because each new knob would widen the constructor again.

The key-sequence helper is being renamed walkBytes, so the press in the walk loop follows that name. What the test pins down stays the same: after each step toward lowest and back up toward highest, the window of the full buffer at windowTop must match the screen with no differences. That check confirms the launch still sets the smaller terminal size.